A few cases go wrong or are missing when converting. I cannot send a converted drawing to standard output with `-o -`, and writing into a pipe or a device such as /dev/null is blocked by the name check or by "already exists". An output path may name another file given on the same command line and overwrite it. A conversion can yield a file past 2 GiB, which readers of the format will not load. An unreadable settings file for character types should fail only the parts that need it. Control characters in file names should not reach the terminal raw.

Today `Prepare` takes the run options directly. It lstats the output, refuses a folder, and refuses an output that is `fs::equivalent` to the job's own input. It then demands a .jww or .jws extension, and without `Force` it stops on any output that exists. After that it calls `LoadDocument` and `StageDocument` with `options.Conversion`. None of these steps knows about standard output, pipes or devices. A `-` output runs into the extension check. An existing FIFO or /dev/null is either refused by name or treated as a file to protect. The only input it guards is the job's own, so when one named input's output path lands on another named input, that other input gets clobbered.

I plan to gather every "may this output be written at all" rule into one helper that returns the reason for refusing and also reports whether the target exists and whether it is special. For `-` it refuses when standard output is one of the inputs, which I find by descriptor through the run's `TInputFiles`. It also refuses when standard output is a terminal, since drawing bytes would drive it. In every other case standard output counts as special. For a path, lstat decides whether it exists and `fs::status` follows links to the target. The helper refuses a folder, any other named input, and the job's own input. It marks as special anything that exists but is not a regular file. A special output skips the extension check and the "exists, use -f" stop, because it is written into and not replaced. `TDelivery::ExistingOutput` needs the same rule. Without it, EEXIST handling and the "already written by another file of this run" check would fire for repeated writes to a device. So it returns nothing for standard output or for a non-regular target.

Workers now need more than the options: the input set, and conversion options that include character types. I bundle these read-only items into a `TShared`. The settings file causes a sequencing problem. Reading it before the run starts would make runs that hold only drawings fail over a file they never use. Reading it inside a worker would race with the other workers. The job source is the single producer, so it reads the settings the first time it hands out a part, before any worker can convert one. It fills its own `conversion_`, and all workers point at that. Jobs with a folder error don't trigger the read. A failed read is stored as an errno on each part job, so each part is refused with the settings path and the reason, and drawings still convert.

Loading now goes through `LoadForConversion`, which can stop after the header when the output would be too large. Both its load outcome and its write outcome are kept. `WriteFailureText` turns `TooLargeBytes` into a message that gives the byte count and the 2 GiB limit, and this check comes before the errno cases. With standard output the staging mode becomes `StandardOutput`. The bytes go out at once, and there is nothing to commit later.

Messages now name the output as "standard output" where that applies, in the written line, in failures and in the report row. Every line printed to stdout and stderr goes through `ForTerminal`, which probably neutralises control characters in names that come from disk. The note about missing name tables is built as one string for the same reason.

Tests should cover these cases. Standard output as a terminal is refused, and so is standard output redirected onto an input. An output naming another listed input is refused and that input is left untouched. /dev/null is accepted with no -f and no matching extension, and more than once in one run. An unreadable settings file fails the parts with its path while drawings in the same run succeed. The too-large message carries the byte count. A file name with control characters does not reach the terminal as raw bytes.